Starting ./run.sh with the simulator a second time, in a folder where a copy of Ostrel is already running, should do no harm. The second run must notice the running copy before it touches anything the first one depends on, above all the folder's station-sim link to the simulator's pseudo-terminal. It should then say that Ostrel is already running in that folder, start no simulator and end with status 0. The first copy should keep its link and its device and go on running. Today nothing checks for this. A stray second launch must not pull the simulator out from under a live session.

The script tests start run.sh as a real process in a fresh folder and check its terminal output, its exit status and osrprog.log. They already cover the headless error endings: a missing device or an unrecoverable error ends with a non-zero status and a message naming the cause. None of them covers two launches on the same folder. That case matters because with the simulator option, run.sh points the folder's station-sim link at a new pseudo-terminal. A second launch that gets as far as setting up its simulator would probably redirect or remove the link the first copy uses. The first copy would then lose its station even if the second copy later found the program already running and gave up.

So the check for a running copy has to happen in the script before any simulator setup, not in the program after start-up. A check in the program would come too late, because by then the link has already been replaced. The script changes are in run.sh and are not shown here, and how it detects the running copy still needs a look. The wanted behaviour is fixed, though: a message of the form "Ostrel is running in <folder> already", status 0 because this is not an error, and no "Station simulator running" line.

In the test, the first copy has to be truly up before the second starts. I wait until osrprog.log holds exactly one "Program started", reopening the log on each poll, within HungMs. Only then do I read the link's target. The second run must finish within HungMs. After it ends, the link must point to the same device, that device must still exist, the first process must still be in the Running state, and the log must still count one start, so the second copy never started the program.

The header comment gains a sentence on this case. QFileInfo is needed to read the symlink target and to check that the device still exists.